The About box in Tavrin Config Tools should send keyboard focus only to its OK button. Today the test checks only the visible texts and never checks where Tab and focus can land. Keyboard users need an About dialog that is predictable to dismiss, and a test should hold it to that.

Right now CloseAboutWhenOpen collects the label and push-button texts from the open About dialog and then presses Escape. aboutBoxTexts checks the title and that the texts are the version line, the company line and "OK". Nothing checks focus policy. A label that accepts focus, or some stray child widget, would let the keyboard wander without any test failing. I'll add one more entry to seen.texts rather than a new field on AboutSeen. It joins, with commas, the object names of every child widget whose focusPolicy is not Qt::NoFocus. That keeps the existing comparison style and needs no change to the struct.

The expected entry is just "OkButton". So the dialog code probably needs the button given that objectName, and every other child set to NoFocus. That still needs a look. Unnamed focusable children would show up as empty entries between commas, so the check should catch them too. The text is collected before the Escape key click, while the dialog is still alive.